The device layer has no programmable shaders. Mesh drawing can only take the fixed-function road. Skinned lists are written in world space on the CPU, and toon colours come from software lighting. The GL back end says outright that it has no programmable shaders. We want the device to track the current vertex and pixel shader and their constant registers, let a back end say whether it can run a given shader, and record these calls like other device calls. Mesh drawing can then use shaders where they are supported.

Today DeviceState holds the fixed-function state: the stream, its offset and stride, the index buffer and the render target. Nothing in it says which shader is current or what constants a shader would read. DeviceBackend offers only functions like clear, present and readPixels. The recorded call kinds stop at the buffer and texture uploads, so a test that checks device calls cannot see shader traffic. I add vertexShader and pixelShader indices to DeviceState, with -1 meaning none, and two float[4] register arrays sized by kVsRegisterCount and kPsRegisterCount from shader_index.h. That is why the header needs the new include. I add DEVICE_CALL_SHADER and DEVICE_CALL_SHADER_CONSTANTS, with their a/b/value meaning written beside them.

I make the back-end hook optional. prepareShader returns 0 or -1 for a kind and index, and a null pointer means no shaders. That way existing back ends keep working unchanged, and mesh drawing can fall back to fixed function when a shader is refused. The caller has to reset both indices to -1 in the default state. Constant writes must reject negative or out-of-range registers. The indexed-draw stride check must use the shader's vertex size when a vertex shader is set. Tests should pin the -1 default, constant range refusal, and the recorded call arguments.